The confirmation/notice dialog class is still called Tmessage1, a name that says nothing about what it is. Confirmations, the main window and the tests all refer to it that way. It should carry a descriptive name so the shell code reads clearly and is easier to maintain.

Confirmations holds a reference to the dialog that shows notices and questions. It calls setLook with an Information or Warning look, sets the caption and text, runs exec, and performs the pending action only on Accepted. Its header forward-declares the dialog as Tmessage1 and stores it as Tmessage1& dialog_. The rename is going on across the shell: the main window becomes MainWindow, with AboutDialog and TransferDialog as well. This dialog becomes MessageDialog, so the header's forward declaration, the constructor parameter and the member type all have to follow. Behaviour stays the same. Only names change, and the nested Look enum is now reached through MessageDialog.

The source file's includes move to the app/ and core/ prefixed paths, including app/shell/MessageDialog.h. The tests need the same renames. They also look children up by object name, so they must use the new names such as messageText, okButton and cancelButton. The object names inside the dialog's own file still need a look to make sure they match. The tests should confirm that OK performs the pending action and Cancel leaves everything unchanged.